In the calendar window the marked day can be moved with the arrow keys and opened with Return. Its context menu, though, is only reachable with the mouse. Shift+F10, the usual keyboard shortcut for a context menu, is passed on to the main window and does nothing. Pressing Shift+F10 should open the day's popup menu for the currently marked day, so the calendar can be used fully from the keyboard.

In `keyPressEvent`, the arrow keys set an absolute cell index `to`, starting from `i` (either `nowpos` or the first day cell, `pmonth + 1`). Later the code subtracts `i` back out to get an offset for `from.addDays`. PageUp and PageDown page the month, Return opens the marked day, Escape closes, and everything else goes to `QMainWindow::keyPressEvent`. So Shift+F10 falls through and is lost. I will catch it in the default branch, only when the modifiers are exactly Shift, and call `popupAt(nowpos, true)`. I expect the second argument marks the request as keyboard-driven, so the menu is probably placed at the marked cell rather than at the cursor. Any other key still goes to the base class. `nowpos` can be negative when nothing is marked, so I still need to check how `popupAt` handles that. While in this function, I'll have the arrows store a plain `step` and pass it straight to `addDays`. That gives the same offset as `to - i` without the round trip through an index.

Separately, `setColor` will return early when the widget's palette already has that colour for the role. Setting the palette repaints and re-resolves the label, and that is most of the cost of refilling a month. A test should check three things. Shift+F10 opens the menu for the marked day. Plain F10 and other unhandled keys still reach the base handler. Arrow moves, including crossing into the next or previous month, land on the same dates as before.